The train reader's tests cannot keep up with how reading now works. A train description is read from text and no longer from files on disk. The outcome is a reading end kept in the state. Errors are kept as a list, each with a stage, a place and maybe a position, where before there was one error code. The shared test helpers still build the model the old way. They also offer no simple way to read a text, to put in place an error left over from the line reading, or to check where the last error was located. Each test would have to do this plumbing by hand.

Today `route_state` builds the model with `create_model(s.modello, route_length, false)`, handing the "don't write the line" choice as an argument on the model alone. The state now carries `scrivi_linea` itself, and building the track goes through `create_track(s, route_length)`, which probably reads the flag from the state. So I set `s.scrivi_linea = false` first and then call `create_track`. The header then needs the train reader's header, and the model header can go. The 2201-cell route the comment promises is still the aim.

The train reader now exposes `read_train(Stato&, const DescriptionText&)` and leaves how it ended in `s.lettura_treno.end`. A small helper that reads a string and returns that `ReadingEnd` lets each test state "completed" or "stopped" in one line. Several train-reader cases concern an error the line description already raised, which the train reading must see still standing. For those I add a helper that raises `kBeyondTrack` (error 15) at `Stage::kLineReading`, placed on line 9 of the line description, with a given position and no message.

For the checks I need the last error's own position and its line. Both must cope with an empty error list. Position returns nothing when there is no error or when the error records none. Line returns 0 for no error or for an error about a whole file. The line reader's tests define the same `error_line` locally. I keep this copy in the `scenario::testing` namespace rather than merge them for now. Tests should pin down the reading end, the line a train error lands on, and whether it carries its own position.